When the user does something in another program that makes one of our windows appear, such as handing a file to us from there, the window has to show without taking the keyboard away from them. There is no way today to show a window for that case. Under X11 such a window should not take the keyboard, and it should stay beneath the program the user is typing in. Under Wayland, where mapping a window gives it the keyboard, a hidden window should wait until the user opens it.

Today this file has `showWithoutFocusX11`. It maps the window with focus-on-map turned off, so the user time is 0 and the window manager leaves the focus alone. Then it raises every shown panel back above the window and returns an empty stopper. That fits a window we show while the user works in our own program. It does not fit work started elsewhere. The window still ends up on top of whatever the user is typing into. For a window that is already visible, it does nothing useful either.

I am splitting the body into two local helpers. `mapWithoutFocus` does the focus-on-map toggle around `gtk_widget_show`. `raisePanelsAbove` raises the panels. `showWithoutFocusX11` keeps its behaviour through them. The new `showForWorkElsewhereX11` asks `x11KeyboardInAnotherProgram()` before mapping, because afterwards the answer could reflect our own window. It then maps the window only if it is not yet visible. If the window has no GdkWindow it stops there. If another program has the keys, it lowers our window. Otherwise it raises the window and then the panels above it.

Under Wayland, the compositor gives the keyboard to whatever maps, so `showForWorkElsewhereWayland` leaves a visible window as it is. For a hidden window it only logs that the window waits for the user. The desktop-services factory has to pick between the two by display server, and the header needs declarations for them. Tests should check several things: a window left unmapped under Wayland stays unmapped; an already visible one is not re-shown; under X11 the window is lowered when another program holds the keyboard and raised with the panels otherwise; and focus-on-map is back to TRUE afterwards.